The shared test support has no way to damage a file on disk or to run a built program and see what it did. Each test that wants to check how a dictionary, lexicon, notes store or module copes with a flipped byte or a truncated file has to hand-roll its own file reading and writing. The command-line tools cannot be tested end to end without touching the real user's data directories. I want common helpers for reading and writing whole files, for corrupting or truncating them, and for running a program against scratch data directories and capturing its exit status, stdout and stderr.

Today the test support file gives tests a temporary directory, a module handle that closes itself, and a module opener. Beyond the ForeignLock, which forks a child to hold a lock, it offers nothing for the file-level damage that robustness tests need. It also has no way to run an external program. The header is gaining self-closing handles for dicts, lexicons and notes stores. So the tests coming next will probably open those stores after their files have been damaged. They need one shared set of byte-level tools so each test does not carry its own.

I start with readFile and writeFile, because everything else builds on them. readFile reads the whole file in binary through istreambuf_iterator. If the file cannot be opened, the stream simply yields an empty string, which matches the header's promise of "" when the file cannot be read. writeFile truncates and writes the bytes. A failed write is reported with ADD_FAILURE rather than an assertion, because gtest's fatal macros would only return from these helpers, not stop the test. corrupt flips count bytes starting at offset. Flipping with ~ gives the same result as XOR 0xFF, so every corrupted byte is guaranteed to differ. If offset plus count runs past the end of the file, corrupt reports a failure and leaves the file alone instead of writing out of range. cutTo just uses filesystem::resize_file. everyCut goes through every length from 0 up to the size less one, calling check each time, and writes the whole file back at the end. Rewriting from the saved copy before each cut matters, because the check may have opened or even rewritten the file.

runProgram uses popen and puts its own environment prefix in front of the command. It sets XDG_DATA_HOME and XDG_DATA_DIRS to scratch's "home" and "shared", so a tool never reads or writes the real user's data. I quote paths with shellQuote, using the usual '\'' trick for embedded single quotes. The arguments are taken as already quoted, so callers control globbing and spacing. stdout comes back through the pipe. stderr is sent to a scratch file, read back, then removed. If the program does not exit normally, the exit code is reported as -1. A temp file is simpler than a second pipe and cannot deadlock.

Tests built on this should pin down a few things. everyCut should leave the file byte-identical to how it started. corrupt should change exactly count bytes. runProgram should report a nonzero exit code and capture text written to stderr.